The column-editing commands find main-window controls, menu items and the all-correlations window by retyping their names as literal strings: Chinese menu captions such as "&Y. 插入一列", control names like "画板1" or "曲线图控件1", and "AllCorrelationsWindow". The row-editing, roof-marking and test code repeat the same literals. A typo, or a renamed caption or control, silently breaks a lookup or a binding in one spot while the others keep working. Every one of these names should be written down exactly once and shared by the commands and their tests. The behaviour must stay exactly as it is now.

Right now the column command code calls `w.menuItem("&U. 撤销")` and `w.menuItem("&R. 重做")` in `disableUndoRedo`. In `relayoutForCount` it looks up the roof canvas, the two chart controls and edit box 3 by their literal names. `finishColumnCommand` closes the correlations window through `FindWindow("AllCorrelationsWindow")`. `RegisterColumnCommandBindings` binds to "MainWindow" with the insert and delete menu captions. The row-command file, the roof bindings and the column tests repeat the same strings. Nothing checks at compile time that they agree with each other.

I'll take the names from the shared resource headers for the main window and the all-correlations window, using short namespace aliases `mw` and `corrw` at the top of each file. Constants grouped by window, with a nested `menu` namespace for captions, read better than a flat list. They also make the window each name belongs to obvious at the call site. I could define a local `constexpr` per file, the way the test file already does with `kInsert` and `kDelete`. But that still leaves a copy in every file, which is the problem I'm fixing. The test file will keep its local `kInsert` and `kDelete` names and point them at the shared constants.

The constants have to hold byte-identical strings to today's literals. That includes the `&` accelerator prefixes, the full-width characters and the trailing text. Lookups are by exact name, so any drift would quietly produce a failed lookup or a binding that never fires. Behaviour should not change at all. The layout arithmetic, the destroy-if-open check and the undo/redo disabling all stay the same, and only the source of each name changes. One detail: the roof bindings include an empty-string target among the right-button-up targets. I need to check that it keeps its current meaning and doesn't get a made-up name.

The other editing files change the same way: the row commands, the roof bindings, `updateMaxRowHeight`, and `closeAllCorrelationsWindow`. The column tests also switch to the constants, including the toolbar, status bar, busy bar and timing footer lookups. The tests should still pin down the observable results: inserting or deleting a column leaves Undo and Redo disabled, moves the roof and charts to the expected lefts, hides the busy bar, matches the timing footer to the status pane, and closes the correlations window. If a constant is misspelled, those assertions fail loudly instead of silently.